When a tool project's TWP file names no wave-table file, importing it logs only "Can't parse IDT file path on TWP file". A designer can't tell from this which project caused it, what was missing, or what the import still did. The warning should explain all three.

Right now ImportToolProject reads the settings with ReadSettings before it checks tablePath. If the path is empty, it logs the bare fixed text at PLUGIN_LEVEL_WARNING to the output pane and returns 0. So the settings are already taken and no instruments or drums are loaded, but the message says none of that. I'll keep the fixed text as the opening words, so anyone searching for it still finds it. After a colon I'll add the TWP path, the key and section that were looked at (File1 of the table section, which could be empty or missing entirely), and the result: nothing was imported except whatever wave-table settings the file has. The section name should come from toolproject::kTableSection rather than being typed out again, so it stays in step with the parser. That means passing it through QLatin1String in the arg.

The level, pane and return value stay as they are. The test for an empty File1 needs to match the full new text, built from the test's twp path and the section "[Audio - Internal Instrument Definition Table File]". It should still check that the tree receives no calls. Any other tests or docs that quote the old exact string probably need a look too.